Scene::getNodeAt and Scene::getNodesAt each run the same hit-test by hand: they query the scene's index at the point, skip hidden items, and map each item back to its node. If the two copies drift apart, the single-node and all-nodes lookups could disagree about which nodes are under a point. The hit-test rules should live in one place so both lookups stay consistent. Behaviour must not change: the top-most visible node, or all visible nodes top-most first.

Right now getNodeAt and getNodesAt each call d->qtScene.items with the point, Qt::IntersectsItemShape and Qt::DescendingOrder. Each one skips items where isVisible() is false and resolves the rest through NodePrivate::fromItem. getNodeAt returns a Node built from shared_from_this() for the first match, or an empty Node. getNodesAt collects every match in order. The only real difference is whether the loop stops at the first hit. The comment saying the index returns candidates top-most first sits on only one of the two copies.

I want one helper in an anonymous namespace that takes the QGraphicsScene, the point and a visitor callable. It runs the loop once and stops as soon as the visitor returns false. getNodeAt's visitor records the node and returns false. getNodesAt's visitor appends and returns true. I make it a template on the visitor so the lambdas inline. I considered having getNodeAt take the first element of getNodesAt, but that builds a vector and a shared_ptr for every hit just to use one, and it loses the early exit. The visitor is only called for items that map to a node, so a non-node item never stops the loop, which matches how both functions behave today.

Edge cases: no items at the point still gives an empty Node and an empty vector, and hidden items are still skipped in both. Nothing outside these functions should need to change, since the public signatures stay the same. A test should stack a visible node over a hidden one and a lower visible one. It should then check that getNodeAt returns the top visible node, and that getNodesAt returns the visible nodes top-most first.